The worksheet reader is careless with the numbers a sheet carries. A row number past the sheet's last row, or too long for 32 bits, can wrap onto the first rows instead of being dropped, together with the rows after it that have no number of their own. Column A is sometimes missed when it is not the first cell in its row. Junk such as "-5", "1x", "A 1", "inf", "nan", "1e309" or "0x10" is read as if it meant something. Both reading paths should place rows and columns the way the application does, and should refuse such files as damaged with a clear message.

The sheet reader has two paths. A cell with a plain <v> takes a fast path, and anything else, such as an inline string, goes through the event path. Each path works out row and cell numbers from the r attributes, and each turns the text in <v> into a number. I suspect both parse these with loose conversions. A row of "4294967295", or one with more digits, can probably overflow or wrap to a small number, so a cell far past the sheet ends up on row 1 or 2. A number parser in the strtod style accepts "inf", "nan" and hex "0x10", and for "1e309" it gives infinity. None of these can come out of a real spreadsheet. If I silently read an empty or strange cell, a name disappears from the column with no warning at all.

The rule I want matches what the application does. A row number that parses but is past the sheet is dropped. The rows after it that have no r continue counting from it, so they are dropped as well and never restart at the top. A row number that is not a number at all, such as "-5" or "1x", makes the whole file Damaged with "row number \"…\" is not a number". A bad cell reference such as "A-5" or "A 1" gives "cell reference \"…\" is malformed". A bad value gives "cell …: number \"…\" is malformed", naming the cell it stands in. That last case includes the cached result of a formula, such as "-INF" under <f>1/0</f>. I prefer refusing the file to clamping or skipping the value, because a guess here hides data loss. Overflow has to be checked while the digits are read, so that a long row number cannot wrap. Both paths need to share one parser, or they will drift apart again.

Column A is the only column stored, and the reader must find it wherever it stands in the row, including after B or after C and B. A row with no column A leaves no text, but it still counts toward lastUsedRow. The "last used row" needs care at the edge. Row 1048576 is the sheet's last row and counts. A row past it, including one reached by counting up from 1048576, does not count.

The number grammar should still allow what writers really produce: a leading + or -, an exponent with either case of E and a sign, and a fraction with no digit before it. So "+1.5", "-2E+3" and ".5" have to keep reading as 1.5, -2000 and 0.5. The rounding of dates also needs a look. A date serial just short of 2958466 must round to 9999/12/31 23:59:59, not spill into a year 10000.

Spotting a space inside a reference needs the XML white-space test. The XML scanner keeps that test as a private IsSpace. I am moving it into the shared XML header as IsXmlSpace, so that the scanner and the sheet code use one definition instead of copying it.

The tests need a table of placement cases run on both paths. For each case they check lastUsedRow, the texts in column A, and that no extra texts show up. They cover the last 32-bit row, a row past 32 bits, the sheet's last row followed by one past it, a cell reference past 32 bits, column A out of order, a row with no A, and the date rounding. A second table checks the exact refusal messages, with both paths giving the same one. It ends with the accepted forms to prove the stricter parsing did not reject valid numbers.